In the running-container details code, the variable holding the per-container /proc/bc directory has a name that does not describe what it holds. The netstat "Ports" call also sits on a one-line `if`, unlike the braced call above it. I want this tidied for readability, with identical output.

Today `add_running_details` builds "/proc/bc/" plus the ctid into a string called `bean_counters`. It appends "/iostat" and "/resources" to that string for the IoStat and Resources proc-file entries. The name points at one kind of data, but the variable is just the directory both reads come from. Calling it `proc_dir` says that plainly. I keep a single variable rather than spelling out the prefix twice, so the two paths cannot drift apart. The netstat check wraps `format_command` and `add_command_out` on one line, while the AllProcesses call just above uses braces. I give it the same braced form.

This is only a rename and a reformat. The paths, the element names "IoStat", "Resources" and "Ports", and the call order stay exactly as they are. That includes `add_root_usage` between the two proc reads, and `add_docker` and the counter increment at the end. No new test is needed. The existing tests covering this output should pass untouched, and that is the check that nothing slipped.